The test helper that changes the working directory and puts the old one back is only available to the whole-program tests. Other tests write their own copies, and one fixture saves and restores the directory by hand. Every test should be able to share one helper.

Today CurrentDirectory lives in this whole-program helpers header, next to residentKb. The header already includes tempfolder.h, which is the plain C++ header every test can use, with or without Qt. Because the class sits here, the links-search test defines its own copy. That copy's destructor calls current_path(m_previous) without an error_code, so it can throw during unwinding. ListeFixture also stores m_previousDirectory and restores it in its destructor by hand. I am moving the class, with its non-throwing restore, into tempfolder.h. This header then only needs a comment update, and its users keep seeing the class through the include.

The links-search test then drops its copy and adds a using declaration. ListeFixture holds a std::optional<CurrentDirectory> that it emplaces in its constructor. The member is declared last, so it is destroyed first, probably before the folder it points into goes away. tempfolder.h needs <system_error> for std::error_code. Any test that relies on the directory being restored should still pass unchanged.